When a long dictation is recorded, the speech service seems to wait for the key release before it starts recognizing, so the reply to a long dictation comes late. The service should recognize the dictation in pieces, split at the pauses between sentences, while the key is still held. The stop reply should then hold the same words as recognizing the whole recording piece by piece. A quick stop in the middle must drop everything heard so far, and the next press must start fresh and give the same words. All of this needs tests that feed audio at microphone pace.

The suite runs the service with `--wav`, which plays a file at real-time pace like a microphone. It drives the service with `start|en_US`, `stop|N|en_US` and `stop_quick`. Its shared audio so far is a single spoken sentence, a stereo copy, a long recording and silence. None of these has real pauses inside it. So nothing checks what the service does with a dictation made of several sentences. As I read the current behaviour, recognition probably runs only after the stop. The longer the user speaks, the longer they wait for the reply.

The service will split the incoming audio at the pauses and recognize each finished piece while recording goes on. I need a recording with clear gaps between sentences. `SpeakWithPauses` makes one clip per sentence with espeak-ng, then joins them with 800 ms of quiet between clips and 0.3 s of padding at each end. The quiet file has to match espeak-ng's output format, 22050 Hz mono 16-bit, because sox will not join inputs that differ. I create the pause once, on the first sentence, and insert it before every later clip. The suite builds the dictation next to the other shared audio in `SetUpTestSuite`, using `kSentence` and two more sentences.

The hard part is deciding what the expected text should be. PocketSphinx does not reproduce espeak sentences word for word, so a fixed string would be fragile. Decoding the whole file in one pass would not match either, because cutting at pauses changes the decoder's context. So `HeardAfterTheStop` runs the same pipeline inside the test. It reads the file with `ReadWavFile`, converts it with `ToRecognitionFormat`, loads the en-us model from `kDefaultModelRoot`, and calls `RecognizeInPieces`. That function lives in a new shared piece_recognition module that the service will also call. With one shared splitter, the reply must equal the expected text exactly. As a sanity check the test asserts that "tomorrow" appears in the expected text, so a model that fails to load or a silent file cannot pass by matching empty output.

The first scenario holds the key until the log shows a piece heard while recording. It then waits until the log says the file played to its end, sends stop, and compares the reply to the expected text. Matching the log substring "s while recording" keeps the check loose about the exact wording of that log line. The waits allow two minutes, since decoding on a loaded machine can be slow.

The second scenario covers `stop_quick` in the middle of a recording. After at least one new piece has been heard, the quick stop must drop the recording and log that it did. Pieces already recognized must be thrown away, so the next `stop|32|en_US` replies "0". The edge case I worry about is a piece still being decoded when the drop arrives. Its result must not leak into the next press. The third press plays the whole file again and must give the same words, which shows that nothing stale carries over.

Other work follows from this. The service needs the piece splitting, recognition during recording, the two log lines the test waits for, and drop handling for `stop_quick`. The test target must probably link the recognizer, resampling, WAV-reading and piece_recognition code, which still needs a check in the build files.